The daemon can be worn down from outside. One client address may hold every connection slot. The time limit applies per line, so a client that keeps trickling bytes can stretch one mail out without end. The network allow-list has to fit on a single short line. And a settings file with a garbled value, or a line too long to read whole, is quietly accepted with a changed meaning. I want a per-address connection cap named MAXCONNPERHOST, off by default. I want one deadline for sending a whole mail, allow-lists spread over several lines, and a refusal to start when the settings cannot be trusted.

Today the header declares MAXCONN as the only connection limit, so one host can occupy all the slots. TIMEOUT is documented as a per-line limit counted from the moment the daemon starts waiting, plus a limit on taking each reply. A client that sends a mail slowly, line after line, never trips it. ALLOWNETS is a 256-byte buffer, and the parser keeps at most 64 networks. A site with many client networks simply cannot list them. `readconfigfrom` only reports whether the file opened. A value like "abc" for TIMEOUT, or an entry cut off at the line limit, is absorbed without a word. Worst is a cut ALLOWNETS entry, which would mean something else than was written.

I am adding MAXCONNPERHOST beside MAXCONN. Its default is 0, meaning no limit, because local delivery agents all come from one address and a cap would hurt them. It only makes sense for daemons open to other hosts. The accept loop turns away the extra connection with the same busy line it already uses. Refusals are logged at most once a second, so a crowd does not flood syslog. I am redefining TIMEOUT so the whole mail must arrive within it, counted from the go-ahead. The command-line meaning stays, and I spell out that it also bounds idle time between commands. I would rather reuse TIMEOUT than add a separate setting.

ALLOWNETS grows to a size constant the header exposes, so users of the array agree on its length. The file may repeat the key on several lines, which add up. kMaxNets rises to match. For validation I considered making `readconfigfrom` return a failure code. But that conflates "file missing, defaults in force" with "file present but bad". So the file is still read, and a separate query returns why the settings must not be used, or nullptr when they may. That covers a typed setting whose value fails its type on any of its lines, and any overlong entry line. Main logs the reason and exits after syslog is up. Edge cases include blanks around numbers, signs, overflow past int, floats that overflow to infinity, and word settings compared case-insensitively.

Tests should show several things. A second connection from the same address gets the busy line once the cap is reached. A mail dripped slowly is cut off at TIMEOUT even though each line is quick. Two ALLOWNETS lines both admit clients. An invalid TIMEOUT or an overlong line makes the daemon exit with a failure status. The serversettings struct needs the new field passed through.